Several places each carry their own private routine that turns narrow text into a wide string by mapping every byte to the same code point. The HUD base layer has one as a static member. I want the HUD layer to use the one shared conversion the rest of the code is moving to, so the behaviour is defined once.

Right now `CVLAYER_HUDBASE::Widen` walks the bytes, casts each through `unsigned char` to `wchar_t`, and treats a null pointer as an empty string. Its only user here is `ReadGfxItem`, which widens the third field of a gfx entry into the sprite file name. The game class, the mission state, the font code, the pack reader and the error reporter each hold an almost identical copy. They differ in argument type (the pack reader's takes a `std::string`) and in how they treat null: some dereference it without a check, the HUD and mission-state versions yield empty, and the error reporter yields "<NULL>". I want one helper from `base/libc/cvtools.h`, called `CvWiden`. The error reporter keeps its own thin wrapper so that its "<NULL>" text for a null message stays the same.

Edge cases: `ReadGfxItem` passes an empty default to `GetString`, so null probably never reaches the call. I still need to check whether `CvWiden` tolerates null, because the member did. The member's declaration in the header has to go too, and I should check that no other code calls `CVLAYER_HUDBASE::Widen`. A test should confirm that a gfx file name containing bytes above 0x7F widens to the same code points as before.